When the basic options dialog is closed with Abort, the choices made in it should be dropped, so that reopening it shows the settings as they were before. The screenshot run should demonstrate this, since it is a user-visible promise that Abort discards changes.

The screenshot harness currently saves the basic options dialog (forms.Form2) as opzioni.png and then simply hides it. Nothing exercises Abort. I want an extra capture that shows the dialog after a user has altered it and aborted. To get there I toggle the size mode by clicking whichever of Dimauto or Dimman is not currently checked, type 999 into larg, press BitBtn2 (the Abort button), then save again as opzioni-dopo-abort.png. Picking the radio button from the current state means the toggle always changes something, whatever the defaults are.

The form code probably has to snapshot its values when shown and restore them on Abort. That needs a look, because otherwise the new image just records the altered state. Comparing the two images should show identical contents. I also need QLineEdit and QRadioButton includes for the member types. The existing hide() is kept but called through the local reference.